When a file goes to an archive of its own, an archive already sitting under that name is updated rather than rewritten. Entries from an earlier run or another program survive, and an entry kept under an old path survives after the full-path option changes. Each such archive should hold only its one file, and a failed compression must leave the old archive untouched.

Today TZipOperation::Run always opens the existing target first, reads its entries and names into FOldNames, and tries the splice. Only when that fails does it let libzip write the archive whole with ZIP_CREATE. That open still starts from the existing archive, so foreign or stale entries carry over. For the separate-archive processor that is wrong. I'll give the engine a replace setting that the separate processor turns on. With it, Run skips the old-archive block entirely and opens with ZIP_CREATE | ZIP_TRUNCATE, so nothing old is read. The result is still written to the temporary file and moved into place only when complete, so a failure keeps the old archive.

One edge case is TZipArchiveFile::Remove. Its check for an empty read path probably won't cover a truncating open, where every entry fails and the archive ends up empty. That must not unlink the target. I'll change the check to unlink only when the read path equals the target path. The test should cover three things: a foreign entry disappears, a renamed full-path entry replaces the old name, and an injected ENOSPC write leaves the archive byte-identical with no leftover temporary file.